The sources don't follow one consistent layout. Some lines run past the column limit, others are wrapped where they would fit, and the comment alignment varies. I want the whole tree laid out uniformly by one formatter setting, with no change in behaviour, so that later diffs show only real edits.

In this file, `LevelNeedsReport` is a one-statement function spread over three lines, although it fits on one. In `FindingLine`, the check that capitalizes the first letter keeps its condition and assignment on one line that runs past the width the rest of the project keeps, probably 120 columns. The other files have the same two problems: calls and conditions past the limit, and declarations wrapped by hand where one line would do.

I'm not fixing lines by hand. I'll run the formatter over the tree so every file ends up in the same layout. That means collapsing the short function onto one line and breaking the `FindingLine` `if` so its body sits on the next line. The logic stays exactly as it is: the same lowercase-to-uppercase check, the "Warning: " prefix and the trailing period. The existing tests should pass unchanged, since nothing they observe changes. What is worth pinning down is that a second pass of the formatter leaves every file untouched.